When a unit on the bus stops answering, or the device disappears, the program shows a "Communications Error" box. That box is modal and waits for OK. While it sits on the screen the background passes stop, and so does the logging that depends on them. The user comes back to a gap in the log. We want these loss notices to stay on screen with just an OK button while the program keeps running. The program also needs to know whether the user has closed the last notice, so it does not stack a new one on top.

In the Qt responder, `Message` creates a `QMessageBox` on the heap, parented to the active window and held by a `QPointer`. It sets the title, text, icon, buttons and default button from the request's style, then calls `exec()`. That call blocks until the user answers. The call is right for `MsgBox`, whose callers need the button that was pressed. It is wrong for the silence notices, which only inform the user. Each one goes through `Dialogs::MsgBox` with `OKOnly`, so the event loop sits inside `exec()` and everything that runs on a tick waits.

Making `Message` itself non-blocking is not an option, because it returns a result synchronously. An `open()` call with a callback would change every caller. So I am adding a separate path on `DialogResponder`: a `Notice` that returns at once, and a `NoticeShowing` query. The base class defaults `Notice` to calling `Message` and `NoticeShowing` to false. That way the headless responder and any other implementation keep working unchanged, and they answer the notice as an ordinary message. Free functions `Dialogs::Notice` and `Dialogs::NoticeShowing` sit beside `MsgBox`, with the same empty-title fallback to the application title.

The setup of the box is identical for both paths, so I am pulling title, text, icon, buttons and default into a `Fill` helper. It returns the button specs, because `Message` still needs them to map the clicked button back to a result. The Qt `Notice` creates the box with `WA_DeleteOnClose` and `Qt::NonModal`, then calls `show()`. It passes a copy of the request whose style keeps only the icon bits, so the box is probably OK-only whatever the caller put in the button bits. I keep the box in a `QPointer` member. The box can die in two ways, when the user closes it or when its parent window is deleted, and in both cases the pointer nulls itself. `NoticeShowing` therefore checks that the pointer is non-null and that the box is visible. If a second notice is shown, the member tracks the newest one. The caller avoids that by checking `NoticeShowing` before it shows anything.

The caller also changes. `ShowSilenceNotice` switches both of its boxes to `Notice`, and it returns early while a notice is still up, alongside the existing checks for a modal widget and a visible `FrmError`. The scripted test responder needs overrides for both methods. They should record each notice in `messages` and also in a separate `notices` list, and expose a settable `noticeShowing` flag.

Tests should check several things. A lost unit produces an entry in `notices`, not a blocking message. While `noticeShowing` is true, no further notice appears, and another unit's loss comes after the flag clears. `MsgBox` still goes through `Message` and returns the pressed button as before. With the default base implementation, `Notice` still reaches `Message`.